When a downloaded file fails the manifest's digest check, it is fetched again, but the second fetch connects by name just as the first did. For a host name that resolves to several servers, that means it probably lands on the same server, and that server may be the one serving damaged bytes. The retry should go to a different server of the same host, and the request should still name the listed host, so that one bad mirror cannot make a file fail twice. When a host has only one address, nothing should change.

Today StartPart sets the part's connectUrl to FetchUrl(), which is the redirected form of the item URL. The part then connects by host name, and a connection by name reaches the host's first address. A file that failed the manifest check gets refetched, and the refetch goes through the same path, so it probably hits the same server again. If that one server holds corrupted content, the retry is wasted. The rotation test fixture already shows that connectUrl can differ from the URL the part is known by: the part keeps its item identity while connecting to an address. I can use that same split here.

I want a helper beside ResolveSource that swaps the host in the URL for the host's second address. I could instead reuse ResolveSource and bump the rotation counter, but that would disturb the shared counter that spreads load across hosts, and it would not guarantee a different server from the first fetch. A fixed choice of the second address is simpler. The first fetch by name used address one, so address two is by definition "another server". AnotherSource must leave the counter alone. The URL should come back unchanged when the host is empty, when lookup fails, when the host has fewer than two addresses, and when the host is already a literal IP. I replace the host where it is written after "://", the same way ResolveSource does. In StartPart I only take this path when the url is in refetched_, and I wrap the lookup in a QueueWatch on MGRM_QUIT so a quit can interrupt it.

The edge cases are these. With a single address there is no alternative, so the retry proceeds by name. The Host header must stay the listed host name, not the address, so virtual hosting on the server keeps working. This relies on the part keeping sourceUrl and fetchUrl separate from connectUrl. Whoever fills refetched_ after a mismatch still needs a look.

For tests, the unit test feeds AnotherSource a multi-address host, a single-address host, a literal IP and an unknown host, and asserts the rotation counter stays 0. The engine test serves two loopback addresses behind one name and faults the first GET with wrong bytes of the right length. It then expects exactly two GETs: the first on 127.0.0.2:80, the second on 127.0.0.3:80 with Host files.test and a full range of bytes=0-59999. It also checks that the file ends up with the right content.